The evaluator still treats an assignment's "this" path and target path as plain vectors of node pointers. It indexes them directly and takes their elements' raw pointers itself. The sorted-assignment side is moving to its own path type, so the evaluator needs to work with that type, using only its reading operations. Evaluation must behave exactly as it does now: the same walking from the root or from a const model's singleton, the same names for created intermediate objects, and the same default instances for declarations without a value.

Today `instanceAt`, `walk`, `startsAtConst` and `pathName` all take `const std::vector<NodePtr>&`, and `evalModel` holds its paths in local references of that type. They read elements with `path[i].get()`, `path.front().get()` and `targetPath.back()`. Each one assumes the path is a vector and that every element is a shared node pointer it can unwrap itself. Because of that coupling, `SortedAssignment` cannot change how it stores paths without breaking this file. The getters `getThisPath` and `getTargetPath` are about to return `SortedAssignment::Path`, so every signature and local reference here has to follow.

I want to move every indexed read to `path.peek(i)`, which hands back a `const Node*` directly. That suits `SortedAssignment::nameOf` and the `isModelDeclaration`/`isConst` checks, since they only need a raw pointer. I could convert the path back into a vector at the boundary, but that would copy on every assignment and defeat the point of the type. I could also keep shared-pointer element access everywhere, but most callers only inspect the node and never need to hold it. I keep `front()` in `walk` for `asModelDeclaration()`, and `back()` for `newInstanceOf`, because that call previously received the `NodePtr` itself. I still need to check that `back()` on the new type returns something `newInstanceOf` accepts, probably a `const NodePtr&`.

In `evalModel` the local `member` reference goes away. The member name is read through `peek(targetPath.size() - 1)`, and `targetPath.back()` is passed inline only in the branch that has no value expression. This is safe for an empty target path: `instanceAt` with an empty path falls past its early return, because that requires `!path.empty()`. `walk` then returns nullptr for an empty path, so `target` is null and we return before computing `size() - 1`. The order of those checks has to stay as it is.

`startsAtConst` keeps its null check on the front node, and I should confirm what `peek(0)` does on an empty path. Its callers already guard against that: `instanceAt` tests `!path.empty()` first and `walk` tests `path.empty()` first. `pathName` loops `i` from 1 through `last`, and `walk` only calls it with `i` where `i + offset < path.size()`, so the indices stay in range exactly as before.

Elsewhere, the declarations of `instanceAt` and `walk` in the evaluator's header need the new parameter type. Any other user of `getThisPath` or `getTargetPath` needs the same treatment, which I still have to search for. The `Path` type must offer `empty()`, `size()`, `front()`, `back()` and `peek()` with the meanings used here.

Tests should show that behaviour is unchanged. An assignment on the root with a one-element target path must take the no-walk branch. A nested path must create intermediate instances named from the root name plus the dotted members. A path that starts at a const model must walk from a fresh singleton, and intermediate objects of non-const type must be named after the const model. A declaration without a value must still receive a new instance of its member's model and be adopted under the right member name. Existing evaluator tests probably cover most of this, so I'd mainly add the const-start naming case if it is missing.